When a switch user presses Space in the save dialog, a space is typed into the offered file name, because the name field takes keys from the moment the dialog opens. The name should take typed text only once the user deliberately enters it.

Right now the SaveDialog constructor calls Focus on the name TextField right after setting the offered file name. Handle also re-focuses the field on every MouseDown before it checks the boxes, with the comment that typing always goes to the name. So a switch trainee's Space, which steps the scan elsewhere, lands in the name as a space character. The fix is to drop both Focus calls. The field then behaves like every other text field, where focus comes from Tab or a press on the field itself. I am assuming the field's own press handling grants that focus; that still needs a check. I don't want to filter out spaces instead, because real names can contain them.

The test should pin down the new order. With an empty name, a VK_SPACE key and a Text event of " " leave Name() empty and the dialog Open. After a press on NameBox, typed "vecka" does become the name, and Enter still chooses it.